Every simulation window carries the same boilerplate. Each one declares its own handler for the speed scroll bar and its own reference to that bar, although the speed behaviour is meant to be the same in all of them. Each control is also written twice: once as the member name and once as the name string used to look it up, and nothing keeps the two in step. This should be cleaned up across the windows, starting with the corridor scattering window (Rozptyl in pathways). The speed bar should be handled once for all windows, and each control should be declared by a single name.

Today Rozptyl derives from Form and declares HScroll1_Change beside Form_Load and cmdStart_Click. It also keeps a const BarRef HScroll1_, and each of its other controls is a const member set from named<T>("…"), with the same identifier typed again as a string. The other windows repeat this pattern: glassecho's Rozptyl, frmInterference, Animace and FokusLupy. Their speed bar handlers are probably near copies of each other. Any one of them could drift, and a typo in a name string would show up only at run time.

I'll derive the window from a templated base, Program<Rozptyl>, instead of plain Form. I choose a template over a virtual hook on Form because the shared code probably needs to know the concrete window type, for example to wire events or reach the window's own members, and the template gives it that type at compile time. The base will own the speed bar and its change handler, so HScroll1_Change and HScroll1_ leave this class. nSpomaleni and opRychlá stay in this window, but I still need to check which speed controls the shared handler reads. For the controls themselves, SUITE_CONTROL(Type, name) should produce both the member and the lookup string from one token. I want the member to keep the trailing underscore so the existing uses in the implementation compile unchanged. Names such as opŠiroký and opRychlá must turn into exactly the string the lookup expects.

The source side has to follow: drop the HScroll1_Change definitions and any wiring that points to them, and route anything that touched HScroll1_ through the base. I also keep the declaration order of the controls, since the lookups happen during construction. A test should confirm that every window still finds every control by its exact name, including the accented ones. It should also confirm that moving the speed bar still changes the run speed in each window, and that a missing control still fails as loudly as before.